The XFCE wallpaper backend reports its failures only in English, and it converts error text to std::string before handing it on. Its messages, such as the one about the missing last-image property, should be translatable and reach the user in their language, like the other desktop backends.

XfceWallpaper::query runs xfconf-query through RunProgram and, on failure, hands error.toStdString() to fail. lastImageProperties fails with a hard-coded English literal when the xfce4-desktop channel has no /backdrop/.../last-image property. Neither can be translated. The sway, gsettings, command and KDE backends are moving to wrap their text in DesktopBackendText::tr from programtranslations.h and to pass QString straight to fail. I do the same here so every backend shares one translation context. That probably depends on fail taking a QString, which I still need to confirm in the base class.

The RunProgram error is passed through as it is, with no tr, because it is already runtime text. Only the fixed message becomes a tr string. Its wording stays the same, with the literal ".../" left in place. A test should force the empty-property case and check that the message still arrives intact. The translation catalog also needs the new string extracted into it.